The e-book, DAISY and audio players each carry their own copy of the bookmark-list key handling. They repeat the same steps: test for menu keys, ignore input while the keyboard is locked, pass volume keys through, step with the arrows, and say "no bookmarks" and close the list when an entry has vanished. The copies have started to drift, and a fix in one player misses the others. The e-book reader should share that behaviour with the other players and keep its own pieces. Those are restoring defaults from the list, and speaking through the reader's own speech output.

Today EbookPlayer::BookmarkKeyDown opens with a switch. It lists the arrows, play, back, menu and bookmark as menu keys and gates them on MenuKeyAllowed. It handles EV_RESTORE_DEFAULTS by stopping TTS, clearing m_bInBookmarkMenu, closing the list and calling RestoreDefaults. Every other key goes to OnDefaultKeyDown. BookmarkKeyPress checks g_bKeyBoardLocked, sends the volume keys to OnDefaultKeyPress and steps the list by ArrowStep. When JumpToListEntry finds no bookmark at the index, it closes the list and says phrase 55. The DAISY player holds nearly the same code line for line, and the audio players have their own menu-key tests.

I want the list object, m_Bm, to own the key-press path and the vanished-entry path. Each player then only supplies hooks. BookmarkKeyPress becomes a forward to m_Bm.KeyPress, and the missing-entry branch calls m_Bm.EntryGone. Spoken output is where the players differ. The reader speaks through SayPhrase, the DAISY player through PlayerSayPhrase. So the hooks keep a phrase entry that the reader fills with its own SayPhrase. The DAISY player leaves it null and presumably gets the shared default. I still need to check that EntryGone, with the reader's hook, closes the list and says phrase 55 exactly as it does now.

For key down I use the shared menu-key test and add KEY_BOOKMARK as the extra key. EV_RESTORE_DEFAULTS must stay ahead of both the menu-key test and the MenuKeyAllowed gate. That event is not an ordinary key, and it should close the list even when the gate would refuse input. I need to confirm that the shared test plus bookmark gives the reader the same eight keys as before. If volume keys end up on the menu path in key down, they would fall into the menu switch instead of reaching OnDefaultKeyDown. The key press path should still let them change the volume.

Building the hooks positionally keeps each player's setup short, and it matches how the DAISY side will look. Named field assignment would be harder to misread. The risk is order: add and highlight are both void(), so swapping them would still compile. I keep the order fixed as count, sayEntry, stage, add, jump, highlight, sayPhrase, and pull the stage lambda out first so the list stays readable.

Tests should pin down a few cases. The arrows move the cursor on press. Nothing moves while the keyboard is locked. Volume keys still adjust volume inside the list. Non-menu keys reach OnDefaultKeyDown. EV_RESTORE_DEFAULTS stops speech, leaves the menu and restores defaults even when menu keys are disallowed. Jumping to an index whose bookmark has been deleted closes the list and speaks "no bookmarks" through the reader's own voice. Add and highlight should each trigger their own action, so a swap in the hook order fails a test.